Two update test suites, the name-list edit test and the name-list append test, each carry their own copy of the same check that every file in a reopened archive verifies as whole. Give them one shared place for that check, so the copies cannot drift apart and later tests can reuse it.

Today NameListEditTest and NameListAppendTest each build a vector of states and pass VerifyArchiveEntries a lambda that pushes every result's state into it. Each then asserts that the call succeeded and that every state is VERIFY_WHOLE, tagged with the round number. Both derive from updatetest::UpdateTest, which already holds shared helpers such as ExpectReads. So the natural home for this check is a static helper on UpdateTest that takes the open ArchiveHandle and the round. I prefer that to a free function in one of the test files, because both suites reach it without further wiring.

The helper uses ASSERT_TRUE, so a fatal failure only returns from the helper, not from the calling test. The callers then go on to CloseArchive, and the append test goes on to reread the list file. That is acceptable, but worth keeping in mind. Both call sites collapse to one call, and the "round" message on failures stays as it is.